The four single-byte timing getters in DDR3SPD (tWR, tWTR, tRRD, tRTP) each repeat the same logic. Each reads one SPD byte and converts it to clocks of the cycle time in JEDEC mode, or asks the XMP profile for the value. Only the byte offset and the XMP getter differ, so a fix to one can easily miss the others. I want one shared definition of this behaviour, with results unchanged for every getter in both modes.

Right now GetTwr, GetTwtr, GetTrrd and GetTrtp each call ByMode on m_nProfileMode. The JEDEC lambda returns CeilClocks(ReadSpd(offset), m_fCycleNs), using offsets 17, 26, 19 and 27. The XMP lambda calls the matching getter on m_pXmp. The bodies are identical apart from those two inputs. I plan a private helper, OneByteAtTckMin, that takes the offset and a pointer to a DDR3XMP member function. It calls that member through m_pXmp.get()->*xmp. Each public getter becomes a one-line call to it.

I could pass a lambda or std::function for the XMP side instead. But a member-function pointer fits the case exactly, since every XMP getter here is a zero-argument member returning float, and it keeps the call sites short. This only works if the DDR3XMP getters are non-const, matching float (DDR3XMP::*)(). I need to check that in the XMP header. The helper is declared privately in the header next to CeilClocks, with a comment.

I am also dropping the unused GetProfile accessor from the header, though other callers still need a look. Behaviour must not change. A test should check that each getter still reads its own offset and still calls its own XMP getter in XMP mode, so that a swapped offset such as 19 versus 26 gets caught.